When the frame size changes to a larger one, the screen pictures are resampled on the draw threads. If one of those copies cannot be made (only memory can fail there), the error is reported and the program ends from inside a worker thread, in the middle of the parallel loop. The program should end from the thread that asked for the new size, after the loop has finished, with the same picture load error as before. Loading a single picture should report a failure the same way it does today.

Right now ResampleForPreparedSize releases the old sized copy, returns early at the classic size, and otherwise calls ResamplePicture. When that call fails it calls ReportPictureLoadError directly. LoadScreenPicture calls it on the loading thread, and that case is fine. PrepareFrameSize, though, runs it through ForEachTask across the draw threads. A failure there ends the program from a worker while the other tasks may still be writing their own pictures, and probably while the pool is partway through a job. That is not a clean place to exit from.

I will make ResampleForPreparedSize return a bool: true at the classic size, and otherwise whatever ResamplePicture returns. The callers then decide what to do. LoadScreenPicture reports the error straight away, so its behaviour does not change. In PrepareFrameSize each task sets a shared std::atomic<bool> when its copy fails. Once ForEachTask has returned, the calling thread checks that flag and calls ReportPictureLoadError. The flag has to be atomic because several tasks can write it at once, so I need to include <atomic>. I could collect a per-picture result vector instead, but only "did any fail" matters here, so a single flag is enough. Reporting the first failure from inside the loop would bring back exactly the problem I am fixing. The comment about memory being the only possible failure moves up to the function's doc.

One edge case: a failed entry probably leaves its sized copy released or partial, but the program ends anyway. The radial table and depth buffer steps still run after the check, so on failure they are never reached. A useful test would force ResamplePicture to fail at a large size with several draw threads. It should check that the process exits with the picture load error and does not crash or hang. Making that failure happen probably needs a hook I still have to look for.